On high-resolution displays the plugin editor opens at its fixed pixel size, so on a 150% or 200% desktop it appears tiny, and a host that asks for a scaled editor gets no response. The editor should open at its usual design size multiplied by the screen's (or host's) scale factor. It should draw sharply at that size, using the skin's double-density images where they exist, and it should keep every control, pointer hit and overlay where it is now relative to the layout. If a host refuses a new size, the editor must never be drawn cropped or stretched.

At present the editor's size lives only in `rectangle`. `editorWidth()` and `editorHeight()` return its pixel extent, and everything else reads those same numbers: the window `NativeGlWindow::create` makes, the retained frame, the overlay bounds, the scissor rectangle built from the damage clip, and the views handed to the resource hub. Pixels and layout units are the same thing, so there is no place where the window could be bigger than the layout.

I want to split the two. `designWidth` and `designHeight` hold the layout size, and `scale` holds pixels per unit. `editorWidth()` and `editorHeight()` become design units, because the scene, the controls, pointer events and the overlays all work in those. New `pixelWidth()` and `pixelHeight()` read `rectangle`, which is what the host is told and what the GL window and retained frame are created at. The other option would be to scale every control and coordinate, but that spreads the factor through the whole GUI. Keeping a single conversion point at the GL boundary is smaller. That boundary is the viewport and views via `setViews` with both sizes, plus a private `toPixels` that rounds scissor rectangles outward (floor on the minimum, ceil on the maximum). Rounding outward means a fractional scale never clips away a partly covered pixel.

`setPixelScale` only takes effect at the next opening. The derived editor then closes and reopens in idle, never inside a window event. A refused host resize is remembered, so the editor doesn't retry it every tick. Images switch to the dense set from a scale of 1.5 upward. If allocation fails, drawing falls back to the normal images. I also expose `parentWindow()` and a `desktopScaleChanged()` hook so the subclass can requery the monitor's factor.

Tests should check that `getRect` reports design size times scale, rounded. They should check that pointer coordinates stay in design units. And they should check that a scissor at a fractional scale covers every touched pixel.